The insert-tags dialog tests spread the result of each scenario over several separate expectations. When one fails, the report shows only that value, and we have to rerun or add prints to see the rest: the list's item count, where the focus went, the edit's text, whether the dialog stayed open, and the page text and caret. Preparing a page with a selection also takes three setter calls. The tests should state each outcome as one whole, so a failure shows every related value together. This should match how the other dialog tests are being written.

Right now AClickCopiesTheTagAndOkInsertsItWithoutClosing checks three things at the start of the visit, each in its own EXPECT_EQ: the ListBox1 item count of 100, that the focus widget is ListBox1's widget, and that Edit1 is empty. After the visit it uses an EXPECT_TRUE on stayedOpen and two more EXPECT_EQs on the page text and Form17's edit. ADoubleClickInsertsAtOnceAndAnEmptyEditStillReplacesTheSelection works the same way. It calls SetText, SetSelStart(1) and SetSelLength(5) on RichEdit1, then checks open, the text "a<BR>b" and SelStart 5 separately. Each check reports alone, so one wrong value hides what its neighbours' values were. Often those neighbours are exactly what explains the failure, for example focus landing elsewhere and leaving the edit empty.

I'll fold each group into a single EXPECT_EQ of a std::tuple against an expected std::tuple. gtest prints both tuples in full, so one failure shows the whole state. Splitting into more SCOPED_TRACE calls or custom messages would also work, but it is noisier. The tuple form is what the neighbouring dialog tests are moving to, so the suite stays uniform. The "Taking the focus picks nothing" comment stays above the combined check, since it still describes the Edit1 part of it.

The element types need care. The expected side deduces const char* from string literals, while the actual side holds whatever Text() returns, probably std::string, and elementwise == handles that. Pointer comparison between focusWidget() and ListBox1->Widget() should compile if Widget() returns a QWidget* or a subclass pointer, but that still needs a look. int against the ItemCount() and SelStart() return types should be fine unless one of them is unsigned, in which case the literal needs adjusting. The page setup in the double-click test becomes a single fixture call taking the text, the selection start and the selection length. That helper probably needs adding to or checking on the fixture, and it must keep the same order: set the text first, then the start, then the length. Otherwise the selection is lost when the text is set.

The tests should still pin down the same facts. The list holds 100 rows and has focus, with nothing picked. A click copies the tag, and OK inserts it without closing. The final page text and the cleared edit stay as before. A double-click inserts at once, replacing the selected "[sel]" to leave "a<BR>b" with the caret at 5.